The hire-purchase reports build some of their text in small lambdas: the titles of the balances, monthly received and overdue reports, and the interest-rate line in the schedule heading. These lambdas join a literal with another string. When the project is built with Qt's string-builder concatenation, that text can come out garbled or the program can crash, depending on the compiler and build. The titles should always read exactly as intended, for example "สัญญาเช่าซื้อและยอดคงเหลือ ณ วันที่ " followed by the chosen date, and the rate should read as the number with " % ต่อปี", in every build.

Each of these lambdas lets the compiler deduce its return type. The titleFor lambdas in HpBalancesReport, HpReceivedReport and HpOverdueReport return QStringLiteral(...) + values.value(...). The rate lambda inside HpScheduleReport's headingFromRows returns QString::number(value, 'f', 2) + QStringLiteral(" % ต่อปี"). With QStringBuilder in effect, which this build probably uses, operator+ does not give a QString. It gives an expression object that holds references to its operands. Here those operands are temporaries made inside the lambda: the literal, the QString from values.value(), and the QString from QString::number. The deduced return type is that builder, so it leaves the lambda still pointing at objects that are already gone. The conversion to QString happens later, either in the std::function-style wrapper behind titleFor or wherever rate's result is used, and it reads dead memory. This is undefined behaviour, which is why the result changes from build to build.

The simplest fix is to declare `-> QString` on each of these lambdas. The builder then turns into a real QString inside the lambda, while the temporaries still exist. I could wrap each expression in QString(...) or call toString() instead, but an explicit return type is clearer and stays correct if someone edits the body later. The date lambda returns ThaiDateText(...), which is presumably already a QString, so it needs no change. Other lambdas in this file and in other reports that return a + expression still need a look for the same pattern.

A test should read each report's titleFor with a known date or month and compare it with the full expected string. It should also check that the schedule heading has the rate formatted to two decimals followed by " % ต่อปี". Running the tests under a sanitizer would show the use-after-scope directly if the old form ever comes back.